When a local-memory operand's channels wrap past the last lane, the command observer describes its footprint poorly. It can only set apart a final row of fewer lanes, and only for a single item or word-batch. A first row that starts at a later lane, or an operand with several word-batches that each wrap, is counted as touching its whole byte range in every lane. The layout check then reports overlaps between regions that actually sit in different lanes. The observer should record, lane by lane, the bytes each row of each item truly occupies, and should fall back to the whole range only when that cannot be described.

Today each operand carries `last_row_at` and `last_row_hi`. When the channels wrap onto a shorter last row that comes after the other rows' bytes, the bytes from `last_row_at` to the end are taken to lie in lanes 0 to `last_row_hi`. Everything before that point counts in every lane. `kept_move` shifts `last_row_at` along with the bytes when `last_row_hi` is set. This covers only one shape: one item, a short tail row. A first row beginning at lane 60, or a packed operand whose word-batches are spaced apart and each has its own rows, gets no lane detail at all. The check is too pessimistic for exactly the wrapped layouts that matter.

Instead of adding more special cases beside `last_row_at`, I want a general description of the rows. It records the origin, the row pitch, the bytes one row spans, and the number of items with the distance between them. It also records the channel count and the start lane. From these, channel c of item i is in lane (lane + c) % 64 at row (lane + c) / 64. A separate function, `cmd_rows_regions`, turns that description into plain lane-bounded regions so consumers can keep working with `cmd_region_t`. Each item gives at most three regions: the first row from the start lane, the whole middle rows in every lane, and the last row in the lanes it reaches. The middle region also covers the bytes between rows, because every lane holds those too. Each region is clipped to the operand's bytes. Neighbouring regions over the same lanes are merged. If the count would pass `CMD_ROWS_REGIONS_MAX`, it returns the bytes whole.

Filling the description, in `guard_note_rows`, has to be conservative. I only describe rows when `lo` is 0 and no stride is negative. Word-batches count as separate items only when their step is at least one row's span. Otherwise they fold into a single span inside the row. I record rows only when they leave something out: more than one row, or gaps between items. I refuse when items exceed 0xffff (it is stored in a u16) or when a span is wider than the pitch with several rows. I also refuse unless the computed end lands within one unit of `hi`. That allows a packed last word holding fewer batch items, and catches any case where my arithmetic disagrees with the operand's real bytes.

Edge cases: zero items or zero channels means the rows are not told apart, and the bytes come back whole. A single row yields only the first-row region, bounded to last + 1. Empty regions after clipping are dropped. `kept_move` must now shift `rows.origin` when `rows.items` is nonzero. The origin is an absolute lane offset, just like `bytes.at`.

Elsewhere, the header loses the two old fields and gains the rows struct, the limit, and the C declaration. The operand description in the tests prints the rows. Callers such as the constant-read logging in the layout check take a `cmd_rows_t` in place of the old last-row type. Every other consumer of `last_row_at` and `last_row_hi` still needs to be found and moved over.

A test should fix the split for representative layouts. These include 65 channels from lane 0, 129 channels across three rows, 70 channels from lane 60, and a last row cut short by the bytes. It should also cover several spaced items, and a case that overflows the region limit and must return the bytes whole. Each case should compare against the lane-by-lane bytes the channels actually occupy.